The console, page-text, standard-input and text-device code sits under the general platform area with unrelated helpers such as stop requests and ASCII handling. Terminal handling should be grouped on its own so callers, like the engine's error reporting, clearly depend on terminal facilities rather than generic platform ones.

Today consoleReport builds the error text with CRLF separators. It asks platform::consoleShowsOnTerminal whether a person is watching, and if so it appends "Press a key ..." and waits on platform::consoleReadKey after platform::consoleWrite. The logic is right. The trouble is only where those functions live: the console header sits in platform next to stop_request and ascii, which have nothing to do with terminals. The terminal pieces are moving into their own terminal namespace and header directory, so this file's include and three calls have to follow.

I am not adding a forwarding header or a using-declaration that would keep the old platform names working. That would leave two spellings alive and hide which callers still need updating. A clean rename lets the compiler find every leftover. The startup file needs the same treatment for outputIsTerminal, textDevice, shutdownTextDevice and outputWriteError. stop_request and ascii stay in platform. The include order changes too, because terminal/console.h now sorts after the tables header. Behaviour should not change, so the existing tests that cover the error report, both with and without the key wait, should pass untouched. A full build is the real check that no platform:: console reference is left.